The chart source still carries helpers that turn the cost chart into an embedded PNG `<img>` for the printed report. They add image-encoding and font-metrics dependencies to a file whose job is to paint the chart and host the widget. I want that HTML export gone from the chart code so that the chart module only paints, while on-screen drawing stays exactly as it is.

Today `costChartImageHtml` draws the chart into a `QImage` at four times the requested width. The height is width × 11 / 20, on a white fill, using `metrics::font()`. It saves the image as PNG through a `QBuffer` and returns an `<img>` tag with the base64 data inline. `comparisonChartHtml` wraps this at a fixed 600 px, building a `CostChartView` from the `ComparisonContext`. These two are the only reason the file includes `ui/metrics.h`, `<QBuffer>` and `<QImage>`, and the only reason the header forward-declares `ComparisonContext`. I'm deleting both functions outright rather than moving them somewhere else. If the report still needs a picture, the report side can call the public `drawCostChart` overloads itself, so nothing painting-related is lost.

Before removing them I need to search the project for any remaining caller of `comparisonChartHtml` or `costChartImageHtml`, most likely in the report or print code. Any such caller has to stop using them in the same change, or the build breaks. Along with the definitions, the declarations, their comments and the forward declaration come out of the header. The three includes go from the source, but I'll keep `ui/comparison_text.h` unless nothing else in the file uses it. A test should pin down that the project builds and links without these symbols, and that `drawCostChart` and the `CostChart` widget still render the same as before.